Calls to a user function whose whole body is RESULT := a pure expression currently bind parameters and run the body every time, which is slow in tight loops. Such calls should give their value directly, with results, variables and errors exactly as the normal call path gives them.

Inside FastEvaluator's flat-code loop, the Binary and Prefix cases work on the value stack inline. Binary pops the right operand, runs FastBinary into the temp slot at the new depth and points refs there. Prefix runs ApplyPrefix into a local and moves it into the same slot. I am adding a second evaluator that reads parameters from the call's arguments rather than from variables, so it can evaluate an inlined function body in the caller's frame. That evaluator needs exactly the same stack handling for these two ops. Keeping two hand-written copies in sync would be fragile, so I move the logic into a shared always-inline StackOperator, and both loops call it.

Here the two cases fold into a single case. A false return still means "no pure value", so the evaluator still returns nullptr. Behaviour must stay exactly the same, including which slot of temp holds the result and the Prefix path going through a local. A test should check that inlined function calls give the same values and side effects as the usual binding and body, whether the caches are on or off.